The 32-bit saturating add used in the channel-strip mixing path carries its own inline clamping logic, with the limits written out as literal numbers. That logic should match the project's shared saturation behaviour, so that every place clamping 64-bit sums to 32 bits treats overflow the same way.

Right now saturatingAdd widens a to int64_t, adds b, and checks the sum against 2147483647 and -2147483647 - 1 by hand before narrowing. It is correct, but it repeats the clamp that the audio saturation header probably already provides as clampToInt32. Keeping two copies invites drift, for example one side clamping the minimum as -2147483647 instead of the true INT32_MIN. So I want the function to keep widening the sum itself and hand the 64-bit result to clampToInt32. I am not reworking it as a builtin overflow check, because delegating keeps a single definition of the 32-bit bounds.

That requires including "audio/saturate.h" here. I still need to confirm that clampToInt32 takes an int64_t and clamps both ends inclusively, since the header is outside this file. A test should cover INT32_MAX + 1, INT32_MIN + (-1), two large values of opposite sign, and a plain in-range sum, and check that each returns the same result as the current code.